When a text box on the label is too small for its text, the lines that do not fit are cut off with no sign on screen. Users don't notice that words are missing until they print. On screen only, never in print, the editor should visibly flag any text box whose text is cut. The flag should read the same at every zoom, so users can fix the box before printing.

Today Tvnltext::Draw works out TextHeight for the whole layout and then clamps it to the box height h. It draws the cached layout into the box and keeps nothing about what fell past the bottom. The header only stores TextHeight and TextOffset. So after a paint there is no record of overflow. I'll have Draw remember the unclamped height as FullTextHeight and a count of cut lines as HiddenLines, both only when not drawing for output. Cut lines are counted only when they hold text. A partly visible line counts as cut, since an edit control doesn't show one either. The placeholder prompt never counts, and an invisible draw resets the count to zero.

The mark is a fixed 11-pixel red square with a plus at the box's bottom-right corner. It is drawn from a new DrawScreenMarks hook that the draw list calls when screen marks are on and output mode is off. I'm not baking it into Draw, because that would leak it into print and scale it with zoom. The square reaches past the box, so GetInvalidRect has to grow by half the mark plus one whenever the box isn't selected. Otherwise stale pixels stay behind.

Tests should pin four cases: a box one line too short shows red at its corner, a tall enough box shows none, a box thinner than one line is still marked, and output mode never shows the mark.